The seeded record and replay helpers for the Explosion and Galaxy path generators take the record type and the filter index as two separate arguments. Nothing ties them together, so a call can pair `GalaxyPGParams` with `kPGExplosion`. That would compile and then quietly reinterpret one filter's parameters as another's. The same loose pairing appears wherever a path-generator record is looked up. I want each record type to imply its own filter, so that reaching a record or its filter needs only the type, and a type that belongs to no path generator fails to build.

Today `RecordSeeded` and `PlaySeeded` are templated on the record type and also take a `PGIndex`. They pass that index to `PGParamsAs<Record>(index)`, which is just a `reinterpret_cast` of whatever `PGParams(index)` returns. `PlaySeeded` also uses the index to find the filter through `FindPGFilter(index)`, which drives the live-art release and rebuild. The four entry points, `ExplosionRecordAction`, `GalaxyRecordAction`, `ExplosionPlayAction` and `GalaxyPlayAction`, each name the type and the index side by side. They happen to agree now, but only by hand.

The root problem is that each path-generator record type belongs to exactly one filter, yet the code treats the two as independent. The header is gaining a per-type constant, `kPGIndexOf<Record>`, with `kNoPG` as the default and a specialization for each record. `PGParamsAs` is taking no argument, asserting at compile time that the type has an index, and going through `RecordOf` rather than a raw cast. Once that is in place, every caller has to drop the index argument anyway, so this file follows along.

There are two ways to adapt. One is to keep an index parameter and check it against the type. The other is to remove the parameter completely. I prefer removing it: a check would keep the redundancy and merely move the mistake from build time to run time. In this file both helpers lose the `PGIndex` parameter and call `PGParamsAs<Record>()`. `PlaySeeded` gets its filter from `FindPGFilter(kPGIndexOf<Record>)`. `FindPGFilter` still takes an index, because filters are not typed, so deriving the index from the type there is the natural bridge. The four callers then pass only the action name or the parameters, the keys and the order.

The behaviour otherwise stays as it is. Recording still returns early when no action manager exists or recording is off. Playing still reads into a copy and writes it back only when `FirstHostError` reports no error. It still releases and rebuilds the live art for the same filter. The order argument is unchanged too: `kExplosionOrder` for Explosion, and `RegisteredOrder(kActionGalaxy, …)` for Galaxy. One difference is that the new `PGParamsAs` returns null explicitly when `PGParams` is null, before start-up. `RecordSeeded` and `PlaySeeded` dereference the result straight away, so their handling of that case probably deserves a look, separate from this change.

Other call sites have to move in step. The registry's `Info` helper builds its table from `kPGIndexOf<Record>`, which lets it drop its own index argument and the static assert it used to carry. `ReplayFilter` in the replay table takes its index from the type. Any remaining `PGParamsAs<…>(index)` elsewhere in the project will stop compiling, which is how I will find them. I also need to confirm that `MetaBrushPGParams` maps to `kPGSymbolPath` and `_3DTFilterParams` to `kPG3DPath`, because those names differ from their record types.

For tests, I want a record-then-play round trip for both Explosion and Galaxy. It should show that each action reads and writes its own filter's record and leaves the other filter's record untouched. I also want a check that every entry in the record table carries the index its type maps to. Finally, a compile-time negative case would be useful: calling `PGParamsAs` with a type that has no mapping should trip the static assert. It can only live outside the regular build, perhaps as a check that the build fails.